Opening a card port is done in several places by hand. Each place opens at 9600 baud, sets the time-out and fetches the reason when the open fails. The COM-port manager in the panel does it, so do the command-line tool and the two benchmarks, and the copies already differ in small ways. The manager should use the same shared open-and-close path as the other callers, so that all of them behave the same way. Operators should still see the system's reason, in their language, when an open fails. Closing the port at program exit must not crash.

Today VekCom_Open keeps the open port number in s.openPort. It calls VEKTRZ4_Open with kTrz4BaudRate, then VEKTRZ4_Timeout with the file-local kPortTimeoutSeconds of 1.0. On failure it asks lastOpenFailureReason for a C string in German or English. VekCom_Close calls VEKTRZ4_Close and resets openPort to 0. The CLI and the benchmarks are moving to a CardSession that owns the port. That session opens with a default time-out, records an openFailure() with a per-language reason, and exposes port(), isOpen() and close(). So the manager should hold a CardSession inside State, replacing the bare openPort. Then there is one source of truth, and I can drop kPortTimeoutSeconds here. I still need to check that the session's default time-out is the 1 s the manager used, and how it treats a failing time-out call. The CLI comment says the manager's time-out failure is not fatal.

The obvious alternative is to keep openPort and just call the session alongside it. That keeps two copies of the state, and they can drift. Instead, port() on the session answers the "already open" check, the lastPort bookkeeping, and the VekCom_ComAnzeige display. lastPort is set from port() before close(). When nothing is open I expect port() to answer 0, matching the old behaviour where lastPort became 0. That needs a look in the session header. Other code that may read s.openPort also needs a look, probably in the internal header and its users. Those sites must switch to the session.

One edge case arises once State owns a session. The static State in state() would be destroyed at exit, and if the session's destructor closes an open port, that close runs from a static destructor. By then the serial layer's own statics may already be gone. I'll make the instance a never-deleted heap object and leave a comment saying why. Another case is the failure reason. The reason is now a std::string reference, so I only pass it to VEK_Fehleruserstring when result is nonzero and the string is non-empty. I also add vekComSession() so other panel code can run card operations on the manager's open session rather than reopening by port number. It needs a declaration, probably in Vek_Com.h.

Tests should pin down several things. Reopening the same port is a no-op. Switching ports records the previous port in lastPort. A failed open leaves nothing open, still shows the chosen port on the com ring, and reports the localized reason. VekCom_Close sets lastPort and closes. The simulator can help drive an open that fails and one that succeeds.